The test sources no longer match the project's formatting rules. Include lines are out of order: "tests/support/gui/FakePrompt.h" comes before the other "tests/support" headers instead of in sorted position. Several statements also run past the column limit. I want the tests brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In the frmToExcel test, "tests/support/gui/FakePrompt.h" sits between the XlsxRead include and "tests/support/DbRows.h", so the block is not sorted. It needs to go below TempHome.h and just ahead of "tests/support/gui/Gui.h". Two Run{...}.go() calls also have lines that run past the column limit. One is in counterButtonsAndStop, whose last lambda compares Label5 against the "输出完毕" message. The other is in nameShownAsWritten, whose lambda reads txtFile. The cause is probably that a clang-format configuration was added or tightened, possibly with a shorter column limit, and these files were never reformatted afterwards. That is an inference on my part.

The fix is to accept exactly what the formatter produces. Hand-styling would just drift away again on the next run. In the first case the lambda body moves onto its own lines. In the second, each Run argument goes on its own line. The same pass touches other test files too: the main-window test's includes and QCOMPARE, the class-list triggers, the record-store literal tables, and the visit-list rows. Nothing semantic changes. String literals, argument order and the .go() calls stay exactly as they are. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that running the formatter in check mode reports no differences.